The differential test harness compares the production multilevel coarsening against the reference implementation in two places: the per-stage check for multilevel_coarsen and the combined hierarchy-and-pipeline check. Each place carries its own copy of the same inline comparison over coarsening levels (level count, coarse_n, cmap and the coarse graph). The two copies can drift apart, and a fix made to one could be missed in the other. I want a single level comparison that both places use, with exactly the same behaviour as today.

Both call sites pass a generic lambda to compare. It first checks that the two level vectors have the same size. Then, for each index, it checks coarse_n, cmap and same_graph on the level graphs, and fails on the first mismatch. The two bodies are identical apart from indentation. This is plain duplication in test code. The same kind of cleanup is happening in the refiner, where the table-building loop in start_coarse is being folded into a shared helper with build_table, so it makes sense to tidy the harness the same way.

I'll add a free function next to same_graph, near the top of the file. It takes const std::vector<dravik::CoarsenLevel>& and const std::vector<dravik_ref::CoarsenLevel>& and holds the same loop. Both call sites then pass it by name. A generic lambda would also work, but it would need a named variable visible from both stages() and hierarchy_and_pipeline(). A named non-template function is simpler and says outright which types it compares. One thing to check: compare must accept a plain function, that is a function reference decaying to a pointer, and not only a lambda. If compare's parameter is a template type, this should be fine. Also same_graph must be declared before the new function, and it is, since it sits directly above. The argument order must match compare's: production result first, reference second. Both current calls already put production first.

The logic is unchanged, so no new test is needed. The existing differential runs should pass exactly as before. To be sure the extraction kept its strength, a quick check that the comparison still fails when one cmap entry or one level is perturbed would be worthwhile. Both stages should then report the mismatch.